The share_participant helper does not match the project's formatting conventions. An anonymous namespace closes with a bare brace, and the usage message in main runs past the column limit. Bring the file in line with the formatter so automated style checks stop flagging it.

The file ends its anonymous namespace, the one holding hold and loop, with a plain closing brace. Nothing marks what that brace closes. The usage fprintf in main sits on one line and is probably wider than the configured column limit, so a formatter check would likely reject the file. Neither issue changes behaviour. This is purely about keeping the file stable under the project's formatter, so I only do what the formatter would do: I add a "// namespace" comment to the closing brace and break the fprintf call after its opening parenthesis, keeping stderr and the string together.

I won't split the string literal or reword the usage text. The message must stay byte-for-byte the same, since scripts or tests may match it. The argument dispatch and the return value 2 stay as they are. Other files may need the same treatment. The only useful check is that the formatter reports no changes and that the usage output is unchanged.